The pixel limit set through SetMaxImagePixels is enforced today only by a first look at the header, plus a check in the PNM decoder. PNG, BMP, TIFF, WebP and JPEG decoders each read the size through their own library and never compare it with the limit. An image whose header fools that first look can still be decoded at any size. Every decoder should refuse an image over the limit, using the size its own library reports.

In the PNG decoder, Decode reads width and height through png_get_image_width and png_get_image_height. It rejects a zero side or a side above 1 << 16, but it never checks width times height against MaxImagePixels. WithinPixelLimit only probes the header bytes. If libpng ends up reading a different size than that probe found, nothing stops a large allocation. I want one shared check that every decoder calls. It should reject a zero side, reject a side above UINT32_MAX, and compare the product as a 64-bit value against MaxImagePixels, so the product stays exact. For that the limit declarations have to move into a header that every decoder can include. Here the zero check folds into the shared helper, and the 1 << 16 side bound stays as it is.

The same change goes into the BMP, TIFF, JPEG, WebP and PNM decoders. TIFF should also fail when getField does not return the tag. Tests should set a small limit with SetMaxImagePixels and feed a PNG whose IHDR size is just over it. That file should be rejected, and a PNG exactly at the limit should still decode. Zero width or zero height should still fail.